The console converter's stream handling has three problems. A very long input line, say hundreds of megabytes, gets copied on its way through: once while it is read in, and again when an error line echoes it back. If standard input is in non-blocking mode, reading it is treated as a failure when it should wait for data. Echoed input is written out raw, so a tab or CR in a bad line breaks the rows and columns of the output or moves a terminal's cursor. Also, after a write to the output fails, the converter keeps reading input it can no longer report on.

Today OutputStream keeps a std::string as its buffer. Callers build a line by appending to the string that Line() hands out, then call EndLine, which adds '\n' and flushes once kFlushThreshold is reached. WriteLine(head, tail) is a special path for an error that echoes a huge line. LineReader reads into a vector chunk_. A line that runs past the end of a chunk is gathered into the string long_, so a line of a hundred megabytes gets copied into long_. After that it may be copied again into the output string whenever the tail is under the threshold.

I want no copy of a big line at either end. On the reading side, I'll give LineReader one raw buffer (data_, capacity_) that holds [begin_, end_). When it fills, Refill moves the unconsumed bytes to the front, or grows the buffer if a single line already occupies all of it. Every line is then handed out in place. Memory stays at the longest line plus one read, which is what the comment promises. Rescanning the whole pending line for '\n' after each refill would be quadratic on a huge line, so scanned_ records how far the search has already gone. The existing rules stay the same: a CR just before '\n' is dropped, and a final line without '\n' is still a line. Since the buffer is now raw memory, the reader needs a destructor and must not be copyable.

On the writing side, I'll replace the string with a fixed buffer of kFlushThreshold + kRoom bytes. Reserve/Commit let callers write small pieces in place. Append copies a piece into the buffer, but if a piece does not fit it flushes first, and if the piece is larger than kFlushThreshold it then writes the piece directly. That is the general form of what WriteLine did only for its tail, so WriteLine and Line() go away. Numbers get AppendNumber, built on to_chars in reserved room, so no temporary string is needed.

Echoing control bytes is the user-visible fix. AppendEscaped writes every byte below 0x20, and 0x7F, as \xHH, and everything else unchanged. It emits runs of ordinary bytes between control bytes through Append, so a large clean stretch still goes out without a copy. The only cut points are ASCII control bytes, which probably keeps every piece ending at a character boundary for well-formed input. That matters on Windows, where console output goes through WriteConsoleW and must not split a character between writes.

For non-blocking input, I'll wait with poll when a read reports EAGAIN or EWOULDBLOCK, retrying on EINTR. That only applies off Windows. Separately, beforeWait changes from void to bool, so when the pre-read flush fails, LineReader stops reading instead of draining the rest of the input. The Converter currently calls Line(), EndLine and WriteLine, and the code that sets up the reader's callback also needs updating. The Converter's hunks suggest it is being reworked around the new Line entry point, but its call sites need checking.

Tests should cover several things. A line far larger than the read size, with and without a trailing CR and '\n', must come back intact. A final line without a newline must survive. Tab, CR, other control bytes and 0x7F must be escaped with uppercase hex, while multibyte text passes through untouched. A piece above the threshold must arrive in order relative to what was already buffered. After a write failure, Failed() must hold and reading must stop. If the harness allows it, a non-blocking pipe on standard input should be read to the end rather than reported as an error.